An inventory item's reaction, or the release of an item, can run script code that destroys the whole inventory, for example when a script drops its play sphere. The inventory operation that called it then keeps touching members of a freed object. Such an operation should stop cleanly instead.

Today equipItem calls unequipped() and equipped(), and then resets mChanging and mChangeTarget, including in the catch block. erase sets mErasing around unequipItem. removeAllItems unequips first and then calls forgetAll. forgetAll loops over mItems while releasing items. Any of these calls can run script code that deletes the Inventory, and afterwards every member access is a use of freed memory. A flag stored as a plain member would not help, because it dies with the object. So I give the inventory a shared_ptr<bool> that the destructor sets to false. Each operation that runs item code copies the pointer into a local first, checks it after the call, and returns or breaks before touching a member. Catch blocks must also check it before resetting state, and then rethrow. forgetAll needs the check in its loop condition, since releasing an item may itself destroy the inventory.

The removeAllItems(name) pass needs the same check after erase. Its local released vector is probably still handled after the break, so I need to look at the code that follows to confirm it touches no members. The header comment should state the new rule. Tests should destroy the inventory from an unequipped reaction, from an equipped reaction, from a throwing reaction, and from a release during forgetAll. They should confirm that the operation returns without crashing, ideally under a sanitizer.